Piece bitboards in the search position are ten separately named fields, one per colour and piece type: pions_blancs, fous_noirs and so on. Any code that picks a set by colour or type has to branch on the colour or spell out each name, which is verbose and easy to get wrong. Sets should be reachable directly by colour and piece type. Behaviour must stay the same.

Today PositionRecherche holds pions_blancs, cavaliers_blancs, fous_blancs, tours_blanches, dames_blanches and their black counterparts as distinct members. Because of that, pieces_de needs a switch with colour ternaries. case_attaquee_par and pieces_finale do the same `couleur == BLANC ? … : …` dance. I am replacing those fields with a two-dimensional array indexed by colour and piece type. The king keeps its square in case_roi, so pieces_de still special-cases ROI through masque_case. A plain array indexed by BLANC/NOIR and PION…DAME is better than keeping the names plus an accessor, because the compiler can then index directly and no duplicate storage drifts out of sync.

This function builds a snapshot of the position, an Empreinte. I keep the 17-entry order exactly as before: the two occupations, then the white pawn through queen sets, then black, then tours_dames, fous_dames and the three rotated occupations. That way any comparison against snapshots stays equivalent. The test helper Etat::capture, the tablebase probe and the endgame eval get the same treatment. make/unmake, probably through ensemble_pieces, still needs a look so it writes into the new array. Tests should check that make/unmake restores every set, including the en passant case where the black pawn set becomes empty.